The splitter's up-front reservation assumes a batch of bytes decodes to at most as many characters, and it ignores bytes still pending from a character cut at the end of the previous piece. When that assumption fails, the text buffer can grow more than once per batch. The reservation should be sized from the bytes being fed, so a batch's text is allocated once.

Today `reserve` takes a character count, and the reader passes `batchBytes` straight in, trusting the comment that a batch's bytes decode to at most as many characters. That holds for some encodings, but the decoder is the one that knows the worst case. It also leaves out `m_pendingBytes`: a multibyte character split at the end of the last piece is decoded together with the next feed, so those leftover bytes add characters the reservation never counted. I'll have the splitter take a byte count and work out the characters itself with `m_decoder.requiredSpace(bytes + m_pendingBytes.size())`. The existing rule that a buffer already holding more than that is left to grow on its own stays as it is. Renaming the method to `reserveFor` makes the unit change visible. Otherwise a caller could keep passing characters and silently get the old meaning.

The caller in `RagPipeReader::readAvailable` has to switch to `reserveFor(batchBytes)`. Any other callers still need a look. Its comment about bytes decoding to at most as many characters probably wants rewording too. A test should feed a batch that begins with the tail of a split multibyte character. It should check that the capacity reserved covers the decoded text, so the buffer reallocates at most once during that feed.